The command-line tool can give its lists only as aligned text for a person or as tab-separated rows via --tsv. Users want a --csv output too, with the column captions as the first row, so tables open directly in spreadsheets and CSV tools. It must refuse to be combined with --tsv.

Today Session holds one flag, tsv_. printTable picks between printTsv and printAligned on it, and printRow always writes a tab-separated row. The command code asks tsv() to decide whether to leave out person-facing lines, such as a team's name heading or the blank line after a caption. I'll add a csv_ flag read from the request. printRow and printTable will go to CSV writers when it is set. For the common question "should I print only rows?", I'll add rowsOnly(), true for either flag. That is cleaner than repeating tsv() || csv() at every call site.

Some spots really differ between the two. --csv starts with column captions, so standings gets no title row and today drops the date caption line. Those places still check csv() or tsv() directly. Tests should pin down that --csv together with --tsv is a usage error. They should also check that a CSV table's first record is the captions and that no title line comes before it.